AES-256-GCM now seals every object an archiver writes under a key of its own: records and their parts and additions, index segments and archive files, not only pack blocks. Repositories written earlier, sealed under the key file's own key, must stay fully usable. That means restoring a record by its name, by its metadata file, through an addition, or from an archive file. A new backup must still find the old blocks through the old segments, and a version added to an old record must work. The tests do not yet pin any of this down, and they should.

The archiver tests already have one that writes a backup and then backs up the same two files again, random and text, into a record called "same". It checks that the objects below "packs" stay the same, which shows that known blocks are found rather than stored again. That check is written inline. The new compatibility test needs exactly the same check, so I will move it into a protected member, expect_known_blocks(crypt), on the fixture class. The existing test will call it. It writes the file list, snapshots objects_below(repository(), "packs"), runs the backup with backup_args, and compares.

The need comes from the sealing change. AES-256-GCM used to derive a key per pack only. Everything else was sealed directly under the key file's encryption key. Now each record, part and segment draws a random salt and opens under HKDF of that salt. The key file's key only opens what was sealed before. A unit test can check the new format. But only a real repository written by the old code shows that the reader still picks the right path for every kind of object. So I will check in a fixture tree holding a media1 repository, the source files, the key, an archive file, and metadata files for "sealed", "added" and "archive". The test installs them with install_repository and copy_file. I will not generate the old format at test time, because the writer no longer produces it.

Before doing anything, the test asserts that the fixture really is old. Every L segment under "segments" must have version byte 1 at offset 8. The record tasks/42/records/sealed must have sealing byte 1 at offset 28, where 0 means not sealed, 1 means under the key file's key, and 2 means under the object's own key. Without this, a regenerated fixture could quietly stop testing anything. Then a table of four reads runs under SCOPED_TRACE: the latest version by name, the first version through its metadata file, the addition, and the archive file restored with -r. A helper, expect_files, compares the sorted set of regular files below the restore directory with the expected names and compares their bytes with the originals in work(). That way a missing "extra" file or an unwanted additional file both fail.

Next, expect_known_blocks shows that lookups through version-1 segments still find blocks sealed under their packs' keys. After that comes a mixed case. The test adds a new file to "sealed" with -U and --add, then restores through the metadata file. It expects random, text, extra and new, so old and new objects are read together in one restore.

Last, the test checks that whatever this archiver writes carries the new marks. Each L segment not present at the start must have version 2. The record "same" and tasks/42/additions/sealed/2 must have sealing byte 2. Under tasks/42/parts, the count must grow, old parts must keep byte 1, and every new part must have byte 2. That confirms old parts are left in place rather than rewritten, and new ones sit beside them.

The other pieces already move alongside this. The cipher has the new salt and the for_object use, and the segment and sealer unit tests run over key_setups. This test needs <algorithm> for std::sort and std::find. It also needs ZV_SOURCE_DIR to locate the fixture, and the build probably has to provide that.